Several pages carry their own copy of the same selected-row helper, and each builds the same side-by-side main layout with 16-pixel margins and spacing by hand. The copies can drift apart. The behaviour should live in one shared place, so that every page selects rows and lays out its columns the same way.

Today the development page has an anonymous-namespace SelectedRow. It returns the row of the list's current item only when that item is also selected, and -1 otherwise. The primary and secondary models pages keep identical copies. Each of these pages, and the data entry page too, builds a QHBoxLayout on Content() with 16 margins and 16 spacing. The code that creates the pages already has a natural shared home: the TPage implementation, which also holds RunGuarded. I'll declare SelectedRow and a small PageColumns(content) factory there and define them alongside RunGuarded. That seems better than a TPage member, because the model pages go through TModelPage and only need free helpers.

The subtle part is that SelectedRow must keep treating a current-but-unselected item as no selection. The shared header comment should say so. The page header needs a forward declaration of QHBoxLayout, and its source needs the include. The anonymous namespace in this file stays, because S still lives there. Tests should confirm that the selection behaviour is unchanged on each page.